The scorer cannot handle several league rules correctly. Out-and-return flights exist only as triangles, but the UK XC League scores them with two turnpoints and only above a minimum distance. Some leagues measure on the FAI sphere rather than the WGS84 ellipsoid. The French rules deduct a triangle's closing gap only when it is over 3 km. Kinds with a minimum distance can win below it.

When a search stops early, the bound it reports can display below the true best. Scores must follow each league's published rules, or pilots see the wrong kind or number.

Today the search recognises two shapes. Every kind whose shape is `TShape::Triangle` goes through the branch-and-bound over nodes a, b and c, and everything else is treated as open distance. Distances always come from the ellipsoid: `GeoPoint` and `Distance` take no earth, and the reported legs use `EllipsoidDistance`. The closing is either taken off whole, when `subtractClosing` is set, or ignored. Nothing checks a minimum distance. The unproven bound is `upperBound / 1000` left unrounded, while the score is rounded to `rules.decimals`, so the two can look inconsistent.

The earth model belongs to the rule set, so `TProblem` should take `rules.earth` and prepare every point and distance for that earth. The legs in the result must use the same earth, or they will no longer add up to the scored distance. The sphere path in the geometry file is just the great-circle angle times the FAI radius.

For the out-and-return I want to reuse the triangle machinery rather than write a second solver, because the closing search, the seeding and the bounds already live there. I treat it as a triangle whose middle node never splits. Node b stays the root, the split loop skips index 1, and the bound is twice `MaxUp(a, c)`. At the leaves, a pair search walks i in bucket a and l from `max(i, Lo(c))`. Solutions are kept with b equal to a, and the result shows two points with legs a→c and c→a. Since b is now the whole range, `Ordered` no longer implies that a comes before c, so it needs the explicit `Lo(a) <= Hi(c)` test. `Offer` and the kind loop must switch from "is a triangle" to "is not open".

The closing rule becomes a penalty function, `ClosingPenalty`, which is zero up to the free allowance and the whole closing beyond it. This gives one subtlety in pruning. The old not-better threshold, perimeter minus best over multiplier, is wrong when it falls at or below the free allowance. Any closing up to the allowance then costs nothing and still beats the best, so the threshold has to sit just above the allowance. I use `nextafter` for that. When closing is never subtracted, the threshold is infinite, which lets `ClosingAtLeast` drop its special case. In the bound, the penalty grows with the closing, so applying it to a lower bound on the closing still gives a valid upper bound on the score. I fold the shared tail of `Bound` into a helper so that triangles and out-and-returns prune the same way.

The minimum distance has to be enforced everywhere a value is born. That means the bounds, the perimeter filter in the bucket search (where the leg-share test moves into `LegsFit`), the penalised distance at every keep, `Evaluate`, the open-distance dynamic programme and `Offer`. A flight whose raw way clears the minimum can still fall below it once the closing is taken off, so I check both. For the bound, I round up with a small epsilon, so that a value that is already exact is not pushed up a step.

Tests should pin several things down. A 40 km out and back under xcleague should score as the out-return kind at 2.0 × 80. Under ffvl, a 90 km FAI triangle with a 2.9 km gap should keep the full perimeter, and with a 4 km gap it should drop to 86. A line flown at constant speed, measured on the sphere, should come out at its length to the metre. The generic leg-sum check must subtract the penalty rather than the whole closing.